Deriving vertex and face normals for the compiled world costs more than it should. It allocates a scratch accumulator as large as the vertex array on every call, and if that allocation fails it quietly returns and leaves every normal as it was. Its normalise step also leans on 64-bit integer division and a fixed-point root. I want the same normals, bit for bit, produced without the extra allocation and with cheaper arithmetic. Existing caches and renders depend on the exact values, so any change in the results is unacceptable.

Today `world_compute_normals` callocs an `int64_t` accumulator of three entries per vertex. It computes each triangle's cross product `n` from the 32-bit wrapping edges, stores the normalised face normal, and adds `n` into the accumulator for every corner whose `normal_set` flag is clear. At the end it truncates each sum to `int32_t` and passes it to `bounds_normalise`. That function scales by the largest magnitude using 64-bit divides, takes `fx_sqrt` of the clamped sum of squares, and divides each component with `fx_sdiv`. The calloc is the awkward part. It is a vertex-sized allocation on every call, and when it fails the whole pass is skipped with no signal.

The accumulator is not needed. The sums are truncated to 32 bits before use anyway, so adding into 32-bit values with wraparound gives the same low 32 bits as the 64-bit sum. I can accumulate straight into `vertex_normals` with an unsigned add that wraps, then normalise each entry in place. The cost is a new contract: the caller must zero the normals it wants derived, while `normal_set` vertices stay untouched. I still need to check every caller, the compile path and anything else that calls this, to confirm the arrays start zeroed. I will state the requirement in a comment beside the function.

For the normalise, the integer rules stay the definition, but I will evaluate them in doubles. `x * 65536` is below 2^47, so it is exact. The quotient by `m` is below 2^17 and `m` is below 2^32, so a correctly rounded double quotient cannot land on the far side of a whole number, and truncating it gives exactly the integer result. After scaling, one component is ±65536. That puts `sq` between 1.0 and 3.0 in fixed point, so the old clamp to `INT32_MAX` never fired. The root of `sq << 16` is a double root of a number below 2^36, truncated, which should match `fx_sqrt`. The final divide is again a small quotient and should match `fx_sdiv`, because the length is at least 1.0 and saturation cannot occur. I am inferring the exact rounding behaviour of `fx_sqrt` and `fx_sdiv` from their use here, so the test has to confirm the match rather than take it on trust. Since callers only ever passed 32-bit values, the parameters can become `int32_t`.

Now the edge cases. A zero vector previously went through `m = 1`, all-zero `s`, `len = 0`, and fell into the up-vector fallback. I will return `{0, FX_ONE, 0}` directly, which gives the same answer. Degenerate triangles produce zero cross products and add nothing to their vertices. A vertex no triangle touches keeps its zeroed value, which normalises to up as before. `llabs` of `INT32_MIN` fits in `int64_t`, so the largest magnitude is fine at the extreme.

The test should keep the integer normalise as a reference implementation and compare against it. It should build random triangles over shared vertices at every coordinate scale, including coordinates large enough to wrap the 32-bit edge arithmetic. It should include degenerate triangles and a vertex that no triangle uses. Face normals should equal the reference on the cross products. Vertex normals should equal the reference applied to the 64-bit sums truncated to 32 bits. That pins both the wrap equivalence and the floating-point equivalence.

Because the values must not move, a cache round trip that compares `vertex_normals` and `triangle_normals` byte for byte against a fresh compile is also worth having. It is the guard that the persisted data stays stable.